The shape match test spends most of its time checking whether the target and the player's picture agree in coverage on the inner pixels, the part that leaves out two pixels at each edge. Today it compares them one row at a time with a plain byte loop. That is slow on large drawings and does not use the wider vector units most processors have. The check should run much faster, especially when the pictures agree. Results must not change: pictures that differ only at the edges still match, and small pictures behave as before.

Right now `Matches` walks rows 2 through h−3. For each row it calls `Same_Coverage` on the w−4 pixels that start at column 2, and it stops at the first row that disagrees. `Same_Coverage` ORs, into one byte, whether each target pixel differs from its background XOR whether the player pixel differs from its own. It returns true only if that byte ends up zero. The loop has no branch, so it vectorizes, but it always runs the whole row, it takes an `int32_t` count, and it is compiled only for the baseline instruction set. With many short calls, one per row, the per-call cost adds up.

I want three changes. The first is to build the loop body twice from one always-inline helper: once plain and once under `target("avx2")`. On x86-64 a check of `__builtin_cpu_supports` picks between them, and its result goes in a function-local static. I am deliberately not using an ifunc resolver. That would run while the loader is working, before a sanitizer's runtime is set up, and the sanitizer builds would break. The first-call static costs a guard check and one predictable branch.

The second change is to keep the inner loop branchless but cut it into blocks of 4096. A difference can then end the scan after one block instead of at the end of the span, while each block still vectorizes cleanly.

The third change covers pictures that share a pitch. Their inner rows sit at matching offsets, so I can compare everything from row h−3, column 2 through the end of row 2's inner part as one span of (h−5)·pitch + (w−4) bytes. Starting at row h−3 assumes that is the lowest address among the inner rows, which fits bottom-up storage. I still need to check that `Rows::Row` really works that way, because if it doesn't, the span points at the wrong memory. The span also takes in the columns between rows, meaning the border columns and any padding. Agreement there is not required for a match, so a true result over the whole span is a valid yes but a false result proves nothing. In that case I fall back to the row-by-row check, which then decides the answer. The count becomes `int64_t`, since a whole-picture span can be far larger than a single row.

The small cases need to come out as before. The old row loop ran zero times when h < 5 and returned true. When w was 4 or less, w−4 was zero or negative and every row compared as equal. I'm making both explicit with an early true for h < 5 or w < 5, which also prevents a negative span length. If the pitches differ, the span test is skipped and only the row scan runs.

In `Matches`, the inline while loop turns into one call to the new inner-coverage function. The counting loop after it now declares its own `r`, since the earlier loop no longer leaves one behind. The ink, interior and edge counting is unchanged.

The tests should cover these cases. Identical pictures match. Pictures that differ only in columns 0–1 and w−2..w−1, or only in row padding, still match, which exercises the fallback after the span test fails. A single inner pixel that differs, near the first or the last inner row, leads to counting. Target and player with different pitches give the same answers. Sizes with h or w at 4 and at 5 behave as before. Running both the plain and the AVX2 variants directly on the same inputs, including lengths that are not multiples of 4096, would show that they agree.